The start-race-day tests have grown repetitive and still leave gaps. Starting a new day should also wipe the daily double, pick 3 and pick 6 halves that an abandoned day leaves behind, not only the Twin-Tri and Tri-Super files, and the tests should cover this. Several checks are also loose. Past performances are checked by line count instead of which line goes. The "cannot fill the day" message is matched in a way that cannot tell race 1 from race 12. The date is searched anywhere in the line. I want tighter checks, less duplication, and no dependence on the record formatters just to build a test stable.

Today the fixture builds each horse as a `Horse` struct and each jockey as a `Jockey` struct, and writes them with `horseRecord` and `jockeyRecord`. That is the only reason the test file includes `core/Format.h`. `gradesOf` expands count/letter pairs and then pads the list to `HorseCount` with "-". The tests are split into many small cases. The bundled stable and the mixed-grade stable each get their own 25-seed loop. Each of the two "cannot fill the day" stables gets its own test, and only one of them checks the prompter, races.dat and players.dat. The date, missing settings and the same-seed comparison also sit in their own tests.

I'll have `writeStable` take the count/letter pairs directly and write raw CRLF lines in the on-disk layout. That is plain and independent of the formatters, so the include goes away. The change has a consequence. The stable now holds exactly the summed count instead of being padded. The mixed, draw-order and thin-spread stables all sum to 200. The ninety-maiden case becomes a 90-line horses.dat. I should confirm the loader accepts a short horses.dat. If it does, the stop at race 12 should still come from ninety usable horses.

The two soundness loops merge into one loop over a `mixed` flag. For the mixed pass, writeStable overwrites the bundled horses. Both passes then demand all six grades seen. The bundled stable presumably spreads across grades, but I need to confirm that assertion holds for it. The two stopping stables become a table of stable and expected race. Each case rewrites the files, resets players.dat and calls `prompter.clear()`. Without the clear, the second case's `shown().size() == 1` would fail. Both cases now use seed 3. The message check looks for "race N:" with the colon, so a mention of race 12 can't pass for race 1. The extra `EXPECT_LE(h, 8)` in the draw-order test can go, because `expectSoundCard` already requires every horse to carry the race's grade and only horses 1..8 are "J". The same-seed test goes too. The scripted draw-order test pins determinism more sharply.

For the new-day test, the leftovers list grows to include dailydoubles.dat, pick3s.dat and pick6s.dat. If the start routine does not yet truncate those, it has to. The races.dat check becomes one exact string comparison, CRLF endings included. That also catches a missing or extra trailing line. For past performances, I'll compare against the sixteen written lines minus the first. That pins that the oldest line is dropped, not just that one line vanished. I'll also assert that nothing was shown to the prompter.

The date case folds into the same test. I clear `day.date`, start again, and require line one to begin with "1,1,0," plus the date and a comma, instead of finding the date anywhere. The missing-settings case folds into the players test. I preset `day.db.settings` to non-factory values so that falling back to 400, 2 and 999 is really observed. The missing-file loop switches to `std::string` to drop the repeated conversions.

The spinner test becomes one vector comparison over the same inputs and expectations. Half-to-even rounding (2.5→2, 3.5→4), clamping at 0 and 32000, and the huge float all stay covered. The grade and jockey range asserts in `expectSoundCard` collapse into single `ASSERT_TRUE`s that stream the offending values, so a failure still says what went wrong.